The messages this task-file reader gives when a task file is wrong are written only in Polish. That covers the field names it mentions (version, tracks, runs, noise, track file and the rest) as well as every complaint: missing fields, unknown fields, values out of range, a wrong format or version, and a track file that cannot be read. The rest of the program is gaining English text. A user working in English should get these errors in English too, with the same detail and the same JSON keys quoted. Polish users should see exactly the text they see now.

Today every error in the task reader is put together by joining Polish strings. Field holds a key and a Polish name as a string_view. The where() helper builds something like "wersja (\"version\")". checkKeys, checkHeader, readInteger, readNumber, readText, readReferenced, readTrack and readTracks each concatenate Polish phrases with values such as it->dump(), std::to_string bounds, track labels and paths. None of this can be shown in another language.

The other readers in the project are moving to say() and Text from app/texts.h. The workspace reader, the run CSV reader and the job report all get a Polish and English pair per message, with {1}, {2} placeholders filled from a list of strings. I want this file to follow the same pattern. Translating only the sentence frames would still leave Polish field names inside English sentences, so the fix has to start with the field names. Field::name becomes a Text holding both languages, and where() calls say(f.name). The JSON key in quotes stays untouched, because that is what the user edits in the file.

Every message then becomes a say() with a pair of templates. I keep the Polish templates word for word as they are now, so Polish output does not change. The values that used to be concatenated go into the argument list, in the order the placeholders expect. readNumber takes its range phrase ("od 0 do 1", "większej od 0, najwyżej 1000000") as a string today, so that parameter becomes a const Text&, and say(range) is done inside the message. Track weight, flip, shift and turn each pass a pair. The label "tor [i]", the "szum, " prefix and the checkKeys name "plik zadania" are also language dependent, so they become say() calls too. The label is rendered once and then reused in prefixes and in trackSetup.

Placeholders are the better choice than keeping concatenation and translating the pieces. English word order differs from Polish: "a whole number from {3} to {4} is needed" puts the bounds in a different place than "potrzeba liczby całkowitej od … do …". Templates let each language order things its own way. Fields need constexpr construction from two literals, and this assumes Text supports that, since the other files use it the same way.

Some edge cases need care. Any user text that is substituted, such as a path, a key quoted by jsonQuoted, a dumped JSON value or read.error, may itself contain braces or "{1}". It depends on say() doing a single pass and not expanding placeholders inside the substituted arguments, and I should check how texts.h handles that. The Polish readReferenced message uses „…” quotes and the English one uses “…”, which is intended. The value "-0 is shown as 0" behaviour in readNumber does not change. The header check still compares against kTaskFormatName and kTaskFormatVersion exactly as before. Only the wording of the message changes.

Tests should check the Polish messages byte for byte against the old strings. A good set is a missing version, an unknown field, an out-of-range runs value, a bad weight, and a bad noise flip. The same cases should then be run with English selected, checking the field names and the "(\"key\")" suffix. One more test should feed a path or key containing "{1}" and confirm it appears literally in the message.